When a file in an image can't be read or is refused, its path is printed to the terminal as-is. A file name holding escape sequences or bell characters then drives the user's terminal. Problem reports and refusal logs should show such names escaped, because the names are part of the image's text.

Today noteUnreadable and noteRefused pass the raw path into noteProblem, and noteRefused also passes it into the KESP_LOG error line. The EFBIG branch of noteUnreadable repeats noteRefused's log-and-note pair instead of calling it. A name such as one with ESC and BEL in it therefore reaches stderr unescaped. I want every output route from these two functions to go through terminalSafe. The strerror text and the "why" string are ours and can stay unescaped. To keep this to one place, the EFBIG branch should call noteRefused, which then escapes both the log line and the problem note. Escaping inside noteProblem instead is the wrong place, because it would also mangle the messages we write ourselves.

The netplan loader logs "can't read" with sysPath(path), so it needs the same treatment. A hostile-input test should use a netplan file named with \x1b[2J\x07. It should expect the error to contain the terminalSafe form of the name and no raw ESC, BEL or NUL. The existing filename check in that test should then look for the escaped path.